Several natives raise script/expect-arg without naming which argument is at fault. Examples are the logic! operators on a bad second operand, actions missing for a datatype, make/to with an unsupported prototype, and copy/types given something other than a datatype or typeset. Only the function-argument checker names the offending argument word. Separately, invalid-refine-arg errors from series code pass the refinement itself rather than a plain word. All of these errors should consistently name the call, the datatype and the argument, and the refinement should be given as a word.

Today the only code that resolves an argument's name lives in an anonymous namespace in the function-checking file, as call_argument and raise_expect. It reads the innermost call word from the stack. If that word is unbound, or its int3 index is negative, it looks the word up in the global context. It then checks that the value is a native, action, op, function or routine, and walks the spec, counting words, lit-words, get-words and refinements until it reaches the wanted index. Everywhere else, such as expect_logic, get_action_ptr_of, make_or_to and e_copy, the code builds only the call word and the datatype and raises expect-arg with no third argument. The series code keeps its own raise_refine_arg, which hands the refinement cell over unchanged.

I move both the lookup and the raising into the error module as get_call_argument, raise_expect_arg(type, n) and raise_refine_arg, and declare them in its header. This way every caller shares one path instead of copying the stack dance. raise_refine_arg retypes the refinement to a word so the message reads "invalid part argument:". The index counts refinements as well as argument words. So for copy, the argument of /types is index 5, which comes from the spec "value /part length /deep /types kind". The logic operators use 1, and the action and make lookups use 0. If no named function can be found, the argument falls back to none.

Tests should check that the argument word appears for `true and 1`, for copy/types with a bad kind, and for an unsupported make. They should also check that the part and skip errors show a plain word.